Every HTTPS request the program makes reads and parses the system's store of certificate authorities again. Each read takes tens of milliseconds and most of a MiB, although the store rarely changes while the program runs. The store should be read once, at the program's first HTTPS request, and kept for every request after it. The behaviour should be documented, and a test should prove the file is not read again.

Right now each transfer probably sets up its own libcurl handles and lets them go at the end. Whatever libcurl parsed from the certificate authorities file goes with them, so the next request pays the full parse again. Instead of loading the PEM myself and handing it to each easy handle as a blob, I want all transfers to go through one libcurl multi handle kept for the program's life. That needs less code of my own, and libcurl keeps the certificate store it read for the easy handles that use the same multi handle. I still need to check that this cache really lives on the multi handle and how long it is kept. I'll state the design in the namespace comment next to `Request`.

One consequence is that a file changed after the first request is not read again. That is the intended trade, and the test can rely on it. The test writes `server.trusting()` to a file in a temporary folder and sets it as `trustedCertificatesFile`. It makes one request, empties the file, and requests again. Both must answer "up", and the server must have seen two requests, so the second one really went out and was not answered some other way. In the test server I'll turn on `set_tcp_nodelay`, so a reply's pieces don't wait on the client's acknowledgements and round trip times reflect the work being done.